The shared test helper that gives each test its own temporary folder hands the folder out only as UTF-8 text, so tests that want a filesystem path keep converting it by hand. The helper is being reworked to offer both forms, with folders named after the running test and fully cleaned up. The disk-space tests must keep checking the same behaviour on top of it.

This test creates a temporary folder, writes a file into it, and checks that FreeDiskSpace gives a positive figure for the root and for an existing file. It checks that the file and its folder report the same figure, and that a missing path or an empty string gives -1. SameVolume is checked on two files in sibling subfolders. Today it takes the folder through Path(), which yields a std::string that FreeDiskSpace accepts directly.

In the reworked helper, Path() returns an fs::path, and Utf8() returns the folder as UTF-8 text, which is the form the core takes paths in. On POSIX an fs::path might still convert to std::string implicitly, but relying on that would not match the Windows tests. There the native string is wide, and they move to Utf8() too. So I pass dir.Utf8() wherever the test wants the folder itself. The / operator still yields UTF-8 strings for WriteText and FreeDiskSpace, so those calls only need the new type and include. The assertions stay exactly as they are: same-folder agreement, -1 for missing or empty paths, and SameVolume true for siblings. Nothing about disk-space behaviour should change.